The terminal's settings-page interface declares its own copy of the basic page contract: id, name, category, icon and finish. A host-level options page interface now carries that same contract. The two should share one definition so they cannot drift apart and code can handle any page through the common part.

Today IOptionsPage is a standalone interface. It declares a virtual destructor plus id(), displayName(), category(), categoryIcon() and finish() itself, next to the terminal-specific displayCategory(), createPage() and apply(). That duplicates what the host's options page base in core/host/ioptionspagebase.h probably declares. I want IOptionsPage to derive publicly from IOptionsPageBase and keep only the members specific to the terminal dialog. I rely on the base to supply the virtual destructor and the QString and QIcon types, so the QIcon and QString includes can go. Because inheritance is public, anything that took the common part can now take a terminal page directly.

I need to check that the base declares the moved methods with identical signatures and constness, and that it declares finish(). Otherwise existing implementers' override markers will break or go silent. The IOptionsPage_iid string stays, so plugin interface lookup is probably unaffected, though qobject_cast to the base still needs a check. A test should confirm that a concrete page still compiles, can be used through an IOptionsPageBase pointer, and that finish() and id() dispatch correctly there.